The name given for an attachment goes into the mail's headers. If the name contains a line break, the text after it ends up as a header line of its own. For example, an extra "Bcc:" line can appear, or a blank line can end the headers early. The mail should never gain lines the sender did not write. The shown file name should lose its control characters and keep the rest of the name.

`build_message` probably writes `attachment_name` into the part's headers as it is, or at least without removing CR and LF. A name like "x\r\nBcc: …" then breaks the header line, and whatever follows reads as a new header. A doubled CRLF would even end the part's header block. I want to replace or drop the control characters before the name is written, and not refuse the mail or cut the name off at the first break. The operator still deserves a file name that resembles the one given. I still need to check where the name is encoded. A non-ASCII name probably takes a different encoding path than a plain one, and both paths must be covered.

The test in the message tests should cover three cases: CRLF in an ASCII name, a bare LF in a name with UTF-8, and a double CRLF. For each case it should check three things. First, no line of the raw data starts with "Bcc:". Second, parsing still yields exactly two parts. Third, the decoded attachment file name has no CR or LF but still contains "Bcc: b", which shows that the text is kept rather than dropped.